Importing a large XMLTV guide is slow and uses a lot of memory. The whole document is parsed into memory and turned into a vector of guide channels with QString copies of every programme. Only after that does it go through Qt's query layer one bound row at a time, in a fully synced transaction. Guides should go into the library as they are read, in one transaction that leaves the old guide untouched if it fails. Now/next displays also need a cheap way to read each guide channel's upcoming programmes, and the channels they serve, in a single consistent pass.

Today replaceGuide takes a fully built std::vector<LibraryGuideChannel> and runs inside inTransaction. It deletes the source's channel_guide rows, programmes and guide_channels. Then it inserts each guide channel through QSqlQuery and reads lastInsertId, and binds every programme through a QVariant list. The importer builds that vector by reading the whole XMLTV document first, converting every field with QString::fromUtf8, and filling in missing stops with guide.stopOf or start + 3600. So a big guide is held twice: as the parsed document and as QStrings. Every bind then copies it again. The connection is also on SQLite's default synchronous setting, so the commit pays a full sync.

I want a writer object that owns the transaction for one source. Its constructor begins the transaction, drops the old guide, and prepares the insert statements directly on the sqlite3 handle. That handle is reached through QSqlDriver::handle, checked against the "sqlite3*" type name, so this needs <sqlite3.h> and a link against the same system SQLite Qt uses. Text is bound as UTF-8 QByteArrayView with SQLITE_STATIC. That is sound because each run steps and resets before returning, so nothing outlives the bound buffer. The destructor rolls back unless commit succeeded, which keeps the "old guide stays" promise on any early return or failure. A sticky m_ok makes every later call a no-op once one fails.

Missing stops can no longer be resolved by the importer, because it streams programmes one at a time without seeing the next. So addProgramme accepts stop 0, and commit settles those rows in one UPDATE: the earliest later start on the same guide_channel, else start + 3600. Channels the reader opens but that serve none of the source's channels would be left behind, so the writer gets dropChannel, which deletes the channel's programmes and then the channel. replaceGuide becomes a thin loop over the writer, so existing callers and tests keep their behaviour. Note that its UTF-8 conversion now happens per call. I also set PRAGMA synchronous=NORMAL and a larger cache_size on attach. With WAL, a crash can lose at most the last commit, which is acceptable for a cache of remote data.

For reading I add schedules(moment, count). Per guide channel it returns the programmes from the latest one starting at or before the moment, up to count of them, plus a more flag. I query count + 1 rows so the flag comes without a second query. It also returns the channels each guide channel serves. The guide must not change between the guide_channels scan and the channel_guide scan, so both run inside an explicit BEGIN/COMMIT on the raw handle. Guide channels with no programmes are skipped, and map rows pointing at them are ignored through the byGuide hash.

Edge cases I need to handle: a null QByteArrayView data pointer, which I bind as an empty string rather than NULL. A failed prepare, which marks the writer not ok before any insert. A lost connection, or isOpen false, which leaves m_open false so the destructor does not roll back a transaction it never began. In schedules, an early return after BEGIN is not possible because I validate every statement before running begin. Each Statement finalises on destruction, and m_statements is reset before commit or rollback so no live statement blocks them.

Tests should cover several things. replaceGuide still round-trips with nowNext and programmeCount. A writer destroyed without commit leaves the previous guide intact. Stop-0 programmes get the next start, or an hour for the last one. dropChannel removes its programmes. schedules reports more correctly and shares one guide channel across two served channels. A table built from schedules should answer as the library does across gaps and as the clock moves past what it holds.